The query progress window looks cramped. The counter text and the cancel button sit against the dialog edges and against each other, and the window can end up very narrow. It should have comfortable padding, clear separation between the text and the button, and a sensible minimum width so it reads as a finished dialog.

When QueryProgressWindow::show() builds the window, it puts m_text with stretch 1 and a cancel button into a layout. The only size constraint it sets is a minimum width on m_text, taken from the font's horizontal advance of readText(99999999), which keeps the counter from jumping as digits grow. Everything else comes from the layout's defaults, which depend on the style. That is why the dialog can feel tight, and why it can shrink to just the label and button with little breathing room.

I plan to give the layout explicit contents margins of 16 on every side and a spacing of 16, and to set a minimum width of 360 on m_window itself. I'm not making the label's minimum wider, because that width is sized to the text and should stay that way. The dialog floor is a separate concern from fitting the text. The cancel wiring through rejected and clicked stays as it is. To check the result I would confirm the dialog's width never drops below 360, and that the text still fits at large counts.